The debugger copy starts the debug-help symbol handler on the debuggee as soon as the process-creation event arrives, even though only exception descriptions ever need it, to find the path of the module holding an address. Most runs never describe an exception, so that start-up cost is wasted. Also, when the start fails, module-path lookups still go to the debug-help library anyway. The symbol handler should start only when a description first asks for a module path. When it cannot start, or is not available, module paths should simply come back empty.

Today `OnCreateProcess` duplicates the debuggee handle and calls `SymInitializeW` right away, recording the outcome in a three-valued `SymbolState`. The destructor calls `SymCleanup` when that state is `Initialized`, and `OnUnloadModule` unloads the module from the symbol handler under the same condition. `ProcessReader` knows nothing of that state. Its `ModulePath` calls `SymRefreshModuleList` and queries the module on whatever handle it gets, whether or not initialization worked. Every reader sees the same behaviour: the one that reads image sizes in `OnLoadModule`, the one that reads debug strings, and the one handed to `DescribeException`.

I want the symbol handler's lifetime and lazy start in one object. The session owns a `std::unique_ptr<SymbolHandler>`, built from the debuggee handle in `OnCreateProcess`. It exposes `Start()` to initialize on first use and `Started()` to tell whether that happened. I am choosing this over keeping the enum and adding a "not yet tried" value. With the enum, the start-on-demand logic would have to live in `ProcessReader`, which only holds a raw process handle, or it would have to reach back into the session. A small owning object that the reader holds by pointer keeps the decision in one place, and its destructor can do the cleanup that the session's destructor does now by hand.

`ProcessReader` then takes a `SymbolHandler*`. In `ModulePath`, a null pointer or a failed `Start()` returns an empty path before any debug-help call. Only the exception path passes the session's handler. The module-load and debug-string readers pass `nullptr`, because they never need module names and must not start the symbol handler as a side effect. `ParentProcessDebug` needs a forward declaration of the new nested class, and the session header includes it and `<memory>`.

There are several edge cases. If no process-creation event has arrived, `m_Symbols` is null, so `OnUnloadModule` must check the pointer before `Started()`, and the exception reader gets null and reports no module. Unloading a module should only touch debug-help when the handler has really started; otherwise there is nothing registered to unload. In the destructor I reset `m_Symbols` explicitly before `DebugActiveProcessStop`, so cleanup still runs while the debug session is attached. The old code had the same order. I still need to check that the handler's destructor cleans up only when started, and that a failed start is remembered so we do not retry it on every lookup.

A test should pin down four things. A session that never sees an exception never initializes debug-help. The first exception description starts it, and later ones reuse it. A failed or absent handler yields an empty module path instead of calling debug-help. Module unloads before the first description leave debug-help untouched.